Searching for a patient in the radiology search only finds them when the number or name is typed in capitals. Records are stored in capitals, so a lowercase or mixed-case entry finds nothing or the wrong list. Any case typed should find the same patients as capitals.

Today PatientListing passes the typed text, trimmed but otherwise as entered, straight into the listing query for out- or in-patients. When that does not return exactly one row and showList is set, it hands the same raw text to pick as the seed for the chooser. Numbers and names are kept in capitals, so lowercase input misses. I could make the SQL compare case-insensitively, with UPPER on the column for example. That would probably stop the name index from serving the lookup, so I upper-case the input once instead and leave the query alone.

The upper-cased value has to feed both the first query and pick. Otherwise the chooser opens on the lowercase text and filters differently. The code returned by pick is already a stored value and needs no change. Trimming stays as it was. The outpatient ValidatePatient check and the cash-patient procedure call need the same treatment. A test should show that lowercase and mixed-case numbers and names give the same result as capitals.